The archive benchmark only times our .orbx writer and reader called directly, next to zip -9 -P and unzip -P. The window no longer runs archive work that way: writing and opening now run on a worker thread, with progress reported while the GUI thread waits in its event loop. The benchmark therefore says nothing about what keeping the window responsive costs. Each measurement also runs all of its repetitions back to back, so a passing load on the machine skews one figure and not the others. I want both paths measured, fairly interleaved, with the overhead shown.

At present the benchmark has a helper, medianMs, that runs one piece of work a given number of times and returns the median time. main calls it four times in a row: our write, zip, our open, unzip. Each block of repetitions finishes before the next one starts. The printout gives one median per tool and the ratio of ours to theirs. The archive functions are called without any progress sink. That was how the window used them until now, but the GUI now goes through RunArchiveWork, which runs the job off the GUI thread and reports a percentage.

The direct call is no longer the whole story. What the user waits for includes the hop to a worker thread, the progress callbacks, and the waiting event loop. I want a third timing for each operation, taken the way the window does it, and I want to see how much slower it is than the direct call. A percentage shows that better than a raw difference. The tests show that writeOrbxArchive and extractOrbxArchive now accept a progress sink as a trailing argument, and extractOrbxArchive takes a problem pointer before it, so the off-thread variants pass nullptr there and then the sink.

To run the work off-thread I use quill::runWhileWaiting from the background-work header. It is probably what RunArchiveWork is built on, minus the window parts. I hand it the job and a callback that only counts what it is shown, so the cost of delivering reports is included and no drawing is. Because it waits in an event loop, main now needs a QCoreApplication, so I construct one from argc and argv before anything else. Using the GUI's own RunArchiveWork is not an option here, since it belongs to the main form.

The other problem is fairness. With separate repetition blocks, a load on the machine can land entirely on one variant, and the comparison I care about is small. So I split medianMs into ms, which times a single call, and median, which sorts a vector of times. I then take each run as our direct call, then the off-thread call, then zip, in turn, collecting all three into vectors. Writing comes first for every run and opening afterwards, because opening needs an archive to open. The open lambda takes a ProgressSink, so the direct call passes an empty one and the off-thread call passes it straight to offThread.

The report shows the median with the fastest run beside it in parentheses for each column. It also gives the off-thread overhead as a signed percentage, both median-to-median and fastest-to-fastest. The fastest run is the least noisy sign of a real cost. The size line stays as it is. The old ours-to-zip ratio goes away, since the raw figures sit next to each other anyway. The repetition count keeps its default of 3, so each median is still the middle of three runs.

Edge cases are few. A failed extraction still calls exit(1), so an off-thread open that fails ends the benchmark and does not produce a bogus fast time. zip's output is removed before every write, as it is today. This is a benchmark with no assertions. Correct progress behaviour, meaning values that never go backwards, end at 1, and never reach 1 on a wrong password, is pinned down by the archive test instead.